Dealing and enabling the human's piles still require callers to pass a specific picture control array, such as the form's Picture7 or Picture1. This ties game logic to form widgets, and callers can pass a mismatched array. Callers should name which seat's row of piles they mean, and the display should manage the pictures. Dealing, face-up/face-down rules and slot checks should behave as they do now.

Today DealCard takes a vb::ControlArray& and decides face-up versus face-down by comparing its address with f.Picture7, unless eng.Peeking is set. It checks that the slot exists through ctl.exists and shows the card through ctl(index). EnableCardControl and EnablePileRange also take a control array, even though they only make sense for the human's slots. EnablePlayerCards reaches into frmGrisk().Picture7 directly. I want callers to pass a seat row instead. For the human-only functions, the parameter can go away and the display's EnableHumanPile can do the work.

With a row value, "is this the human" becomes row == PileRow::Seat1 instead of an address comparison. Slot existence is checked through PilePictures(row).exists. The refusal checks stay ahead of any state change, so a damaged saved stock or a missing slot still changes nothing. The header no longer needs a forward declaration of vb::ControlArray, but it needs the display header for the row type. Callers in the deal-all and pay-off code switch to PileRow values, using SeatRow(seat) for the other seats. The tests should confirm that Seat2 deals face down unless peeking, that refused deals change nothing, and that EnablePileRange still disables empty slots.